The scan command reports only the scan's own findings. A user who wants to know which headings in a document are numbered out of turn has to run a separate tool per document. The scan should be able to report numbering breaks as well, through the same `--check-numbering` switch the outline command offers. That way one pass over a batch of files finds them alongside everything else. The report file must stay readable by tocscan, which does not know a numbering reason.

Today RunScan builds scanOptions from the input options (jobs, contextLines tied to JSON output, progress) and hands every file's findings to the run object. That object prints each finding as text or JSON and adds ReportEntryBytes to the report when a report file is requested. The numbering check already exists as a finding producer: NumberingFindings turns the breaks in an outline into "Нумерация" findings at the heading's line. HeadingsToCheck picks which headings to read. The outline command offers it behind a shared flag helper. So I add a checkNumbering option, register it with AddCheckNumberingFlag so the flag looks identical in both commands, and plug it into the scan through scanOptions.alsoExamine. I build that hook with NumberingCheck from the dictionaries and the same contextLines setting, so JSON output carries the surrounding lines just as it does for the other findings. I prefer this to a second pass over the files: that would double the reading and lose the per-file ordering the scan already keeps.

The catch is the report file. Tocscan's report knows only its own two reasons, so a numbering entry there would likely break it. Findings whose reason is ReasonNumbering still go to standard output but are kept out of reportBytes_. I should still check whether the document-copy path should count them. A test should show that with the flag the output lists numbering findings, and that the report file contains none. Without the flag the output should be unchanged.